The rmz47 command line cannot preview a write. Today `write` either pushes a configuration file straight to the controller or refuses it, with no way to see beforehand which fields would change. There is also no way to check a configuration or test-plan file without a controller attached. Users want `write --dry-run` to show each changing field with its old and new value while writing nothing. They also want `rmz47 validate ФАЙЛ` to check a file offline and report what it contains. Both should support `--json` and `--quiet` like the other subcommands.

In this file the subcommand table lists read, write, imitate, listen and check. `ParseSubcommand` finds the entry, then dispatches to a `Convert<…Options>` with the matching `To…` function, and falls through to check as the last case. The write entry has `--com`, `--yes`, `--json` and `--quiet`. Nothing reads the controller and then stops short of writing. For write I only need to add a `dry-run` option, with no value, next to `yes`, plus a Russian help line. `ToWrite` then carries it into a new `dryRun` field of `WriteOptions`. The comparison itself probably goes in the write runner: it stops at the form answer, runs the form's own checks, and diffs the resulting record against what the controller holds. That way the preview matches what a real write would send.

Validate needs its own entry: a positional `ФАЙЛ` argument, only `--json` and `--quiet` because there is no port, a help line and an example. It goes last in `kSubcommands`. I also need an explicit `command == &kValidate` branch before the check fallthrough, or validate would be parsed as check. `ValidateOptions`, `ToValidate` and `RunCliValidate` have to be declared elsewhere. A test should run `write --dry-run` against the simulator and expect status 0 and a text listing like "Nag: 0". The real write that follows should still behave as before, which shows the dry run changed nothing on the device.